The database check command only verifies schema revisions and prints the version. Text columns now carry folded copies and sort keys for searching and sorting. When another program edits a text without updating those copies, the check should find and repair the stale copies, report how many rows it corrected, and fail if the repair cannot be done.

Today `check` applies revisions, fails on `revised.error`, and then reads and prints the version. Nothing touches the folded copies and sort keys. Searches, contact lookups and job-status ordering now compare against those copies, so a row edited by another tool would quietly drop out of results or sort wrongly. Before the version is printed, `check` has to do two things. First, it calls `textkeys::keepUpToDate(db)` so that future outside edits are caught; this probably installs some database-side mechanism, which still needs a look. Second, it runs a full `textkeys::refill` using `Refill::All` instead of `Missing`, because a stale key is not missing, only wrong. The data generator only needs `Missing`.

A refill that returns nothing is a failure, and the message includes `db.lastError().message`. A positive count is printed as rows corrected, and zero prints nothing. A test should change a Name directly in SQL, run `check`, and then confirm three things: the printed count, that the row is found again by a folded search, and that a second run prints no correction line.